The editor state marks a floating pasted block only with a separate flag, so the flag and the block itself can disagree. The state should hold the floating block directly and derive "pasting" from whether one exists, with one source of truth. The tests have to follow.

The test helper `Stan` in this file builds a `StanEdycji` for the frame tests. When `wklejanie` is requested, it sets the bool field `s.wklejanie`. That field is going away. `StanEdycji` will own the floating block as `wklejany`, a `unique_ptr<BlokPlywajacy, UsunBlok>`, and `wklejanie()` becomes a method that checks whether the pointer is null. Any test that wants "a block floats" now has to put an actual block there. The block type is only forward-declared in the header, so this file must include `editing/schowek.h` to construct `BlokPlywajacy`.

I reset `wklejany` with a small `BlokPlywajacy(kvschowekpozycja(2, 2), 0)`. That matches what the layer-model test does, so both test files stay consistent. The tests only need the mode to count as active; the block's contents don't matter. The helper still returns `s` by value. This depends on `StanEdycji` being movable, and with a `unique_ptr` member it is move-only. Callers that copy a `Stan(...)` result into another variable will need a look. The refusal checks should still report a floating block as a mode, now of kind `Tryb`, as they did with the old flag.